Each public entry point of the PNG stream encoder (addRows, addCarried, finish, restart) carries its own copy of the same try/catch that turns an allocation failure into an "out of memory" failure of the image. Four copies of one policy can drift apart, and each new entry point has to repeat it. The wanted result is a single place that decides how running out of memory fails the image, with unchanged behaviour on every entry point. A stale two-line comment in addCarried should also be tightened.

Today PngStreamEncoder::addRows, addCarried, finish and restart each wrap their call to the matching Impl method in a try block that catches std::bad_alloc and returns m_impl->fail("out of memory"). The four bodies differ only in the call they guard. Nothing is wrong in what they do. The duplication is the problem: if the message or the handling changes, all four must be edited alike.

I'll give Impl a small member template that takes a callable, runs it, and turns a std::bad_alloc into fail("out of memory"). Each public method then becomes a one-line lambda that captures by reference and calls into Impl. I'm choosing this over a macro or a shared free function because it sits beside fail on Impl, keeps the return type bool, and lets the lambda forward each method's own arguments with no extra plumbing. Only std::bad_alloc is caught, exactly as now, so other exceptions still propagate. The lambda is called directly inside the try, so anything it throws while running is caught the same way as before. In addCarried, I'm also folding the stale comment about `above` into a single trailing comment on pass.above.clear(), keeping only its first clause.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check that a forced allocation failure in any of the four entry points still returns false and leaves the failure message as "out of memory". It should also check that the ordinary success paths return what they did before.